The dialog tests (About, Rebuild Music Library, Set Global Hotkeys and probably others) each repeat the same checks by hand. They check the caption, the client size and that there is no sizing or min/max box. They loop over a table of expected control rectangles and texts. They check that the dialog is centred when first shown and returns to where it was moved after being closed with its button and shown again. These copies have started to drift apart. Shared test helpers should do these checks, so that every dialog is held to exactly the same rules and new dialog tests stay short.

Right now every dialog test carries its own copy of the frame checks: GetClientRect against a width and height, the caption through controlText, and a GWL_STYLE test for WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Each also declares a local Expected struct and loops over it, comparing childRect's left, top, width and height. The copies already differ. The About test keys its trace on text. The Rebuild test keys on control id, skips the text of its status bar and folds enabled state into the same row. The Hotkey test also checks each control's font. The About test also has its own copy of the centring-then-remembered-position sequence.

I am putting three helpers next to childRect in the shared test support. The first is expectDialogFrame, which takes a caption and a client size. The second is expectControlPlaces, which takes a vector of ControlPlace entries: a window, a text, x, y, width and height. controlText comes from gui/Controls.h, so I include that header. A null text means the text check is skipped, which covers the status bar. The trace uses GetDlgCtrlID, so failures are identified the same way everywhere. The third is expectCentredFirstThenKeepsItsPlace. It takes a ModelessDialog and the button that closes it, so I include gui/ModelessDialog.h. It shows the dialog and checks it is centred on SM_CXSCREEN and SM_CYSCREEN. It then moves the dialog to 40,50, clicks the close button, expects the dialog hidden, shows it again and expects 40,50.

I keep the checks that differ per dialog out of the helpers. These are the enabled states and the fonts. The Rebuild test gets separate enabled and disabled loops, and the Hotkey test checks the font of every child via childIds. A helper that tried to cover all of those would need flags. The call sites then shrink to the expected values. The tests should still pin exactly the same numbers as before, and nothing is loosened except where a null text says so and where the Rebuild test's enabled loops leave out the group boxes, Label3, Pause, Close and the status bar.